The test files and their sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some `for` loops, short functions and `case` labels are packed onto one line, and a few expectations run far past a normal line width. This makes reviews noisy, because any later touch to a file re-wraps unrelated lines. I want one consistent layout across the project, the tests included, with no change at all to what the code or the tests do. Future changes should then show only real edits.

In the triggered-run and run-mode tests, most trailing comments are currently set off by two spaces, as in `o.inputB = o.inputA; // the same sine on both inputs` and `r.s.TrigLevel = 1280; // code 128`. Some alignment is done by hand, such as the extra spaces before `// the next capture uses the new rate` to line it up with the comment above. The channel B check is a one-line `for` with its `ASSERT_NEAR` on the same line. The `TMODEBUTTON` expectation, with its long comment about the trigger panel staying locked outside SCOPE and FFT, is a single very long line. The neighbouring test files follow the same habits, as does the source holding `GOBUTTON_Click`, where `modeOf` and `scopeLike` are one-line functions and `generatorRateIndex` puts each `case` and its `return` on one line.

None of this is a bug. The problem is that the layout was probably produced by hand, or by a formatter with different settings from the ones we want now. Anyone who runs a formatter over one of these files today gets a large whitespace-only churn mixed into their real edit. Fixing the style in one pass, across every affected file, removes that noise for all later changes.

I could apply the new style only to files as they are touched, but that keeps the inconsistency alive for a long time and still produces mixed diffs. I will reformat everything mechanically in one go and make no hand edits. The rules are: one space before trailing comments, with the hand alignment dropped; loop bodies on their own line; short functions and `case` bodies expanded; and over-long lines wrapped at the agreed width. `} // namespace` takes the single space too.

There are a few edge cases to watch. When a statement plus its trailing comment is too long, the formatter breaks inside the call rather than moving the comment. The `TMODEBUTTON` line therefore becomes `EXPECT_FALSE(` with the argument and the comment on the next line. That looks slightly odd, but it is still correct and I will leave it rather than hand-tune it. Streamed messages such as `<< i` and `<< m << " " << i` must stay attached to their assertions after wrapping, since they only label failures. The wrapped `bool load = true, ... trig = false;` declaration has to keep every initialiser exactly as it is. The nested ternary for `pre` and the brace-initialised `cases[]` table fit within the width and stay on one line.

The same treatment applies to the sampling-panel tests (`DSAMPLE`, the `SamplingArrows` loops), to the go-button tests (the long `isEnabled()` conjunction and the wrapped struct fields), and to the run logic source. Anything else in the project that the formatter touches should go in alongside, so the tree ends up uniformly formatted. Whatever settings drive the formatter still need a look, to make sure they produce this layout and nothing more.

Since only whitespace and line breaks change, no new test is needed. The existing suite is the check: it should build and pass exactly as before. Every change should be confirmable as whitespace-only, with no token differing. I will also check that each comment still sits next to the statement it describes, for example "4096.5 to the even neighbour" on the `GenCount` expectation, and that no loop body has drifted out from under its `for`.